When a test registers an answer for a modal window and that window never opens, the answer stays armed. It can then fire in a later test and click or close a window that belongs to that test. Answers should end with the test that registered them, so tests stay independent.

Today the test main initialises gtest, calls ConnectWindows, and starts the modal watchdog. The watchdog only fails the test and closes a modal window after it has been open for 20 seconds. Nothing clears the answers queued through WhenModal or WhenModalOf. The new EnvTest case, for example, registers a frmConfirmEnv answer and then expects the confirmation never to appear. That answer is left pending when the test ends, and it would grab the next frmConfirmEnv anywhere later in the run.

I add a CancelPendingModalAnswers function to the modal support header and call it from a gtest event listener's OnTestEnd, appended in main. This way every test is covered without touching each fixture's TearDown, and fixtures that don't derive from a common base are covered too. The support implementation still needs a look to see how pending answers and their timeouts are stored, so that dropping them also stops their timers.

A test should register an answer, let its window never open, and then check that a modal window in the next test is not acted on.